The VST3 controller and processor each carry their own identical copy of the IConnectionPoint bookkeeping: connect, disconnect and notify, plus clearing the peer on terminate. The two copies can drift apart when one is fixed and the other is not. The pairing logic should live in one shared place, with the same behaviour as today for both classes.

Today CVst3Controller and CVst3Processor each hold a raw vst3::IConnectionPoint* peer that is only compared, never called. The connect bodies are identical in both classes. A null argument returns kInvalidArgument, an existing peer returns kResultFalse, and otherwise the pointer is stored. disconnect rejects null or a non-matching pointer with kInvalidArgument and clears it otherwise. notify returns kResultOk for any non-null message and kInvalidArgument for null. terminate clears the peer. It is copy-and-paste, and both headers have to describe it.

I'll move this into a small CVst3Peer type in vst3/Vst3Peer.h with Connect, Disconnect, Forget and a static Notify. Notify touches no state, so it is static. Each class's overrides become one-line inline forwards, and the out-of-line definitions in both .cpp files go away. I'm choosing a member over a shared base class so the inheritance lists of both classes stay as they are. The helper must keep exactly the current return codes. A test should check a double connect, a disconnect with the wrong peer, a null argument, a null message, and a reconnect after terminate, for both classes.